A document's outcome is written to the database as several statements: rows, history, inconsistencies. Today they are not treated as one unit. If a statement in the middle fails, the ones before it stay and the ones after it still run. On PostgreSQL those later statements cannot run at all once the transaction has aborted, so the outcome is left half written. I want a failure inside an outcome to stop the rest of that outcome and let it be undone whole. The failure still has to be reported, and that report must survive the rollback.

Right now Executar, PrimeiraLinha and TodasLinhas each build a soci::statement on banco.Sessao(), prepare it with the parameters and run it. They have no idea whether a transaction is open. When a statement throws, the exception goes up to the caller and nothing else changes. The caller often catches it and carries on. That is exactly how an outcome ends up partly written. On PostgreSQL it also means every later statement hits an already-aborted transaction and fails again.

The Banco class is gaining transaction state: EmTransacao, TransacaoFalhou and MarcarFalhaNaTransacao, plus a separate transaction header. That makes these three functions the natural choke point, since every statement goes through them. I'm adding a local helper, NaTransacao, that wraps each body. It first checks TransacaoFalhou and throws TransacaoCondenada if the transaction is already condemned. Otherwise it runs the body, and on any exception it calls MarcarFalhaNaTransacao and rethrows. MarcarFalhaNaTransacao only sets the flag when a transaction is actually open, so statements outside a transaction behave as they do today. The alternative is to check the flag at every call site, which would be scattered and easy to miss. The catch is written as catch-all because any throw from the body counts as a failed statement. The header's comment says a value refused before reaching the database does not condemn the transaction, so that refusal probably happens somewhere before these calls. That needs a look. Executar's lambda casts get_affected_rows to long long so the return type the template deduces stays the same. PrimeiraLinha needs an explicit optional return type, because its lambda returns both nullopt and a row.

Reporting needs care. The failure reports go to InserirInconsistencia and InserirHistorico, which themselves call Executar. In a condemned transaction they would just throw TransacaoCondenada. So the other operations file defers them through AdiadoPorFalha and AdiarRelato, and they are replayed after DesfazerTransacao. Anything that is not a report is skipped with TransacaoCondenada. ProcessarMensagens also has to stay quiet while a transaction is open.

The test to pin down is that a failing statement leaves no partial outcome and the rest of that outcome does not run. The failure's inconsistency and history rows must still be written after the rollback, and calls outside a transaction must behave as before. The parallel-send test with documents 1001 and 1002, where 1002 depends on 1001's key, checks that the order and results still match sending one after the other.